After a plot is drawn, the window gives no help in finding the notable points of the graphs. Roots, extremes and intersections can only be located by moving the pointer and reading the values beside it, and there is no way to list those points or to measure the area under a graph. I want the plot's context menu to offer a toggle that marks points of interest over the finished drawing, with the choice kept between runs. The menu should also open a list of those points and an area tool. The marks must never appear in copies or saved images of the plot.

Today PlotController owns what happens over the plot apart from the drawing itself. That means wheel and key zoom, the pointer's moves with the ValuesAtPointer panel beside them, and the context menu built from a table of entries, each with a group number, a checkable flag and a MenuChoice that says whether a setting holds. The drawing tells the controller when it begins through drawingBegins, which hides the values panel and marks the rows for recompiling. Nothing tells it when a drawing has finished. That is the missing piece. Points of interest can only be searched once the graphs are complete, and Form1::Draw_Graphs currently returns early without notifying anyone.

I'll put the feature in its own object, a PointsRoom, owned the same way values_ is. It is built with the form, Picture1 and the window's state so it can read the plot and the rows. The controller only forwards events to it. A drawing beginning calls points_->drawingBegins, so stale marks go. A new drawingEnded method forwards the end of a drawing. Pointer moves go to points_->pointerMoved next to showValuesAt. When the pointer leaves Picture1, the event filter already hides the values panel, and it should now also call points_->pointerLeft. That condition needs braces now that it does two things. Folding all this into ValuesAtPointer would mix two concerns, and the controller's header comment should name the new responsibility.

In the menu, I'll add a group of its own right after Table of Values. The group holds a checkable "Points of Interest" entry backed by Choice::PointsOfInterest with AtStart and Holds, like Grid, so it is restored at start and calls setShown. It also holds commands for the list and for Area. The later groups shift by one: Join Points, Grid, Legend in Copies and Draw as You Type move to 4, and Reopen Last Rows moves to 5. The choice enum needs the new value wherever settings are declared, which I still need to check.

The caller in Draw_Graphs needs care. Right now it returns when there is no kept scale or when the window closed. A kept scale means notches waited and another drawing follows, so searching then would be wasted. The condition becomes: return if the window closed; otherwise, with no kept scale, call drawingEnded and return. takeKeptScale still runs first so that waiting notches are dropped even on close. Nothing should be searched after the window has gone.

Copies matter too. plotImage grabs Picture1, so the marks layer would end up in clipboard copies and saved images. The command-line export and the vector shapes never contain it. PlotArea::plotImage should find the PointsLayer among the canvas's direct children, hide it if visible, grab, and show it again. It must restore only what it hid, and the header comment must say marks are left out.

Tests should pin down several things. Finishing a drawing with no pending zoom triggers the search exactly once. A drawing with a kept scale does not trigger it, and neither does a closed window. Beginning a drawing clears old marks. The toggle's setting persists and is applied at start. plotImage comes out identical whether marks are shown or not, and leaves the layer visible afterwards when it was visible before.